The velorix-db and velorix-content command-line tools each define their own identical out() and err() text streams for stdout and stderr. The copies can drift apart. The tools should share one definition of these streams while printing exactly as they do today.

Today velorix-db defines out() and err() in its anonymous namespace. Each returns a function-local static QTextStream, one on stdout and one on stderr. velorix-content has the same two functions, word for word. I want a single definition in a header both tools include, under a velorix::tool namespace. Each file then pulls the two names in with using-declarations, so callers like usage() and the command code keep writing out() and err() unchanged.

I prefer a shared header with inline functions over a small library. Each function's static lives at function scope, so an inline definition still gives one stream per program, and both tools link separately anyway. One thing needs a look: the tools' remaining code must not declare another out or err that would clash with the using-declarations. The existing tool tests check exit codes and stderr text, and they should pass unchanged. That pins down that output, including where it goes, did not move.